The shell redraws the same scene into its memory bitmaps on every paint: the same fills, lines, polylines, rectangles, round rectangles and ellipses, with the same pens, brushes and colours. Each time, every primitive is rasterised again, although the result is usually identical to the previous paint. This wastes CPU on every repaint.

A paint that repeats the previous one should cost little. Where a paint does differ, the system should know which part of the bitmap could have changed. What ends up on screen must stay exactly the same, and the drawing calls must keep their current return values.

Today each primitive draws straight away. FillRect calls FillPixels when the brush is not null. LineTo builds its two points, strokes them with StrokePolyline and moves the DC position. Polyline clamps its points and strokes them. RoundRect, Ellipse and Rectangle all go to DrawShape. Nothing records what was drawn. The drawing code cannot tell that a paint is a replay of the last one, and it cannot say which pixels a call could have touched.

I'm adding a recording layer. Each call passes in a key that describes it, a rectangle bounding what it can reach, and a closure that does the actual drawing. The layer appends the DC's pen, brush, font and colours to the key and copies them, because the shell deletes those objects right after use. In this file, each primitive now builds its key and reach and hands over its closure. I'm keeping the existing FillPixels, StrokePolyline and DrawShape rather than writing new rasteriser paths, so the pixels stay the same. A cache keyed on whole paints would be coarser. Per-step keys let a repeated prefix be recognised, and the reach rectangles make it possible to track a changed box.

Keys use a kind character plus the coordinates, so equal keys must draw alike. Rectangle and RoundRect both use 'R'. Rectangle is a round rectangle with zero corners, so sharing the kind is correct and lets the two match each other. Ellipse uses 'E' and records its derived corner sizes. FillRect adds the brush colour to its key. For LineTo and Polyline, the key holds the clamped coordinates, which are exactly what gets stroked.

Each reach must be a safe upper bound. A shape lies inside its box, so I take the box of the clamped corners, widened by 1. A stroke stays within the pen's width of its points, so I take the bounding box of the points, widened by penWidth plus 1. A fill reaches exactly its rectangle. A null brush returns 1 before anything is recorded, since it draws nothing.

The closures must capture by value. LineTo's point array lives on the stack, and Polyline moves its clamped vector into the closure. The closure draws into whatever DC it is handed, not the original pointer. The DC position update in LineTo is state, not pixels, so it stays outside the closure and runs on every call. There is one more case to handle. When FillRect on a memory DC covers the whole target surface, everything drawn before it is hidden. I check this against the image surface's width and height and tell the layer to keep steps only from that point on, so the list does not grow without bound.

Tests should check that two identical paints produce identical pixels, and that changing one argument or the pen colour still redraws correctly. Rectangle should match RoundRect with zero corners. A thick-pen line near the edge of a bitmap must stay inside its reported reach. A full-bitmap fill should discard earlier steps without changing the result. LineTo should still advance the current position. A null-brush fill should still return 1 and leave the pixels untouched.